The rule for trimming a failure reason down to the system's own words, so that a peer never sees a local path, is copied into two places: the protocol engine and the mail packages code. If one copy changes, the other can drift and leak a path or cut the text differently. We want one shared definition, next to the file-writing code whose reasons it trims.

Today ProtocolEngine keeps its own systemWords in an anonymous namespace, and it is identical to the one in MailPackages. Both take the last ": "-separated section of a reason such as "Can't write <path>: No space left on device". The reasons themselves come from the file helpers in PrivateFiles, such as writeThrough and replaceWith. So PrivateFiles is where the knowledge of that format belongs. I will declare systemWords in its header, next to writeThrough, with a comment saying the words are what a peer may read. Then both callers use PrivateFiles::systemWords, and both local copies go away. ProtocolEngine needs the private_files.h include for this.

The behaviour has to stay byte-for-byte the same, so I keep the section(": ", -1) body unchanged. One edge case: a reason with no ": " comes back whole, as it does now. A path that itself holds ": " is cut at the last separator, also as now. A test should pin the trimming for a path-bearing reason and for a reason without a separator. Then any later change to the shared function shows up in both the CantSendBinFile paths and the package-compiling paths.